When an edit on a data set ends, fields keep state that belongs only to that edit. A blob field's Modified flag stays set after Post, Cancel or Delete, and after a failed insert or append. The next record then looks modified when it is not. Each field should reset its edit-only state whenever an edit ends or the cursor closes, so a fresh edit starts clean.

Today Post, Cancel and Delete go back to dsBrowse with SetState and then call Resync. The catch block in BeginInsertAppend does the same. None of these paths tells the fields that the edit is over. TBlobField keeps `modified_` set, and nothing clears it until the next write or Clear. I'll add a virtual TField::FreeBuffers that does nothing in the base class, with TBlobField overriding it to reset `modified_`. I'll also add a TDataSet::FreeFieldBuffers that loops over FieldList. I call it on every exit path just before SetState(dsBrowse), so fields are clean before data links hear the state change and re-read.

Hooking into SetState looked tempting, but states also switch for temporary reads through SetTempState. They also switch for block reads, and I don't want those to wipe field state. CloseCursor needs the same call, so the other file calls FreeFieldBuffers there too. In Post the call runs only when InternalPost succeeds. If the retry gives up and throws, the data set stays in edit and the flag should survive. Tests should set a blob, then post, cancel or delete, and check that Modified is false each time. They should also cover a throwing OnNewRecord and closing the data set.